The damaged-files test that damages a good file every single way and then opens it eight times per damage is far too slow. Under the address sanitizer each session costs roughly ten times more, and even the plain run spends most of its time in the kernel: its tens of thousands of opens and closes create and remove lock files, which is expensive on a disk file system. I want this test to finish in reasonable time in both builds, keep full coverage in the plain build, and drop under the sanitizers only sessions that cannot reach new paths.

The test builds a list of damages to a good file: deletions, a truncation at every length from zero up to one byte short of the full size, 150 random hits from a fixed seed, and others. For each one it runs eight sessions without a write. Each session opens a client, locates, closes and rereads the file. The first session is checked against the damaged bytes, later ones must keep its size, and then one more write follows. The folder comes from the default TempDir, so it lives on disk, and every open and close makes and removes lock files there. The sanitizer build adds its own cost because each open maps and touches a fresh index table.

The lock-file cost I fix by asking for a folder in memory. TempDir will take an in-memory request that uses /dev/shm when it can and otherwise falls back to the usual location, so the test only changes how it builds its TempDir. Coverage in the plain build stays as it is.

For the sanitizer build alone (vrntest::kAddressSanitizer) I trim two kinds of redundant session. The first is truncations inside a run of one byte value, which are common in the blanks of the text datasets. A cut at n that leaves at least two bytes of such a run, with the run going on past n, probably takes the same paths as the cut that leaves just one byte. So I skip n when n is at least 2 and good[n-2], good[n-1] and good[n] are all equal. That keeps the cut leaving one byte and the cut leaving the whole run. The second is sessions after one that changed nothing. I keep the bytes from before each session and compare them with the bytes after. If they match, the next session would read exactly what this one read, so I break. This rests on a session depending only on the file's bytes, which seems right since the lock files are gone by then.

The order of the checks matters. In session 0 the break has to come after the range comparison and after size is set, so the one-more-write step still runs. In later sessions it comes after the size check. An unchanged first session therefore still gets the full check of its first session and the final write. The test itself pins the behaviour down: its assertions stay the same, and the plain build still runs every damage and all eight sessions.